The fake line used by the tests records what the game writes to the caller under a name that says "sent". That name reads badly next to what the tests actually check, which is what was drawn on the caller's screen. Tests should read that capture under a name that says what it holds, so assertions about the caller's output are clear. What is recorded must stay exactly the same.

Every test that checks what reached the caller reads `line.sent` on the fake platform's line. Examples are the viewers test comparing the caller's escape sequences, the tests counting clear codes, and the checks that sysop-only messages leave the line empty. I am renaming that member on the fake line, probably in the shared test fake, to `drawn`. The tests then have to follow everywhere they read it or call `clear()` on it. I keep this a pure rename: the bytes captured and the expected strings stay as they are, including "\x1b[1;33m\x1b[44m\x1b[3;4HHi\x1b[5;10H\x1b[K\x1b[1;1Hgone".

I am not adding an alias that keeps the old name working. Two names for one buffer would leave the tests inconsistent. I will search the whole test tree for any remaining uses of `.sent` on a line. Those uses probably sit in fixtures such as `line_` and in locals such as `p.line` and `platform.line`. The suite passing unchanged in outcome is the check I need.